A carousel that is written to a stream while partly dragged does not reliably read back as it was written, and the write may also disturb the live carousel. It should be written at rest on its selected child, the form reading produces, and the carousel itself should stay turned exactly as it was.

Writing a carousel probably captures whatever state it is in. Mid-drag, that state includes a partial rotation and children moved off their rest positions. Reading never restores a turn; it lays the carousel out at rest on its selected child. So what is written and what reads back can disagree. The existing round-trip test already expects the children to be "arranged again after writing", which suggests writing re-runs the layout. If that layout also clears the rotation, a write in the middle of a drag snaps the live carousel into place under the user's finger. I need to check which of these actually happens.

What I want is for the written form to describe the carousel at rest on its selected child, worked out apart from the live state, while the live object keeps its angle and child positions. I'd rather not reset the turn before writing or reject writes during a drag. Either choice would change behaviour the user sees just because the carousel was saved.

The test should drag part way with DoDrag(0, 13, 0, 0), then record GetRotationAngle and one child's GetRelYPos. After round-tripping in every form, it checks that the selected index survives. It then checks that the original's angle and that child's position are unchanged.